When a paint thread draws a frame in several bands, its text cache treats each band as a separate paint. Layouts used by the first band can then be evicted to make room for the second, so the next frame lays them out all over again. The cache's growth also misreads which paint overflowed. A frame should count as one turn of the cache however many bands or parts it paints, so that a repeated frame of the same view stops re-laying out texts.

Today the DisegnatoreScena constructor calls NuovoTurno on the cache it is given. In DipingiInBande each band builds its own painter through ScenaDisegno::Dipingi, so one thread's cache starts a new turn for every band of the same frame. NuovoTurno's growth check (pieno_ == turno_) and Testo's eviction of layouts unused this turn therefore only see a single band. Growth follows what one band overflowed, not the whole frame, and a second band can throw away what the first band just used. I can't fix this inside the painter, because it cannot know whether a frame has finished. So I'm moving the turn up to the callers: DipingiInBande calls NuovoTurno once before its loop over the parts. PortaCopiaAlPasso does the same before painting its touched-up zones and before the full repaint at a non-unit dpr, and DisegnaScena does it before its direct paint. The constructor stops doing it, and the header note says the caller owns the turn. Any other place that builds a DisegnatoreScena with a cache probably needs the same call, and I still need to check for those.

The test should paint two bands, each with its own painter, through one small cache that is allowed to grow. The first frame lays out every text. The second lays out only those it could not keep. The third lays out nothing. The new disposti_ counter makes these counts observable.